The output-list and input-list test files each carry their own copy of the same scaffolding: a fake service-list window, a helper that builds an "OK n" reply with CR LF line ends, a helper that collects tree keys and one that reads a node's image, plus per-fixture accessors for the input and output trees and the app state, trees and window members. The copies are already drifting apart. I want one shared set of test helpers and one base fixture that both suites use, with every existing test behaving as it does today.

Right now the output-list test defines a FakeWindow that overrides ConfigDialogVisible, SetAddServiceEnabled, SetRemoveServiceEnabled and FocusCmdFocus. The input-list test has its own FakeWindow with those same overrides plus ServiceCaIndex and ServiceTypeIndex, which are backed by two-element ca and type arrays. Both files define List, Keys and ImageOf with identical bodies. Each fixture also declares in(), out() and the members s, trees and window. In the output test ImageOf is a fixture method, and in the input test it is a free function. That inconsistency shows how the copies have started to diverge.

I am moving all of this into a shared header, listfixture.h, in a listfixture namespace. It holds a single FakeWindow that is the union of the two current versions, so it has the ca/type overrides the input suite needs. That means the output suite gains members it never touches, which does no harm. The header also holds List, Keys and a free ImageOf. A ListTest base class on ::testing::Test owns in(), out(), s, trees and window. I could share only the window and keep the fixture members local, but the accessors and members are duplicated word for word, so a base class removes more repetition.

Each suite's fixture now derives from listfixture::ListTest and keeps only what is specific to it. For the output suite that is SetUp, Build and InputServices. For the input suite it is SetUp, Build and Pick. I pull the shared helpers in with using-declarations so the test bodies stay the same. ImageOf changes from a member to a free function in the output suite. Tests call it unqualified, so name lookup finds it through the using-declaration. I still need to check that no test relied on it being a member.

Because this is purely a refactor, the measure of success is that every existing test in both suites compiles and passes unchanged. The default index arguments on in() and out(), and the way the List reply is formatted, have to match the old copies exactly. The new header also needs to be wired into the test build.